The pending dialog's constructor and destructor live in the file that holds its list records, not beside its window code. Lifetime code should sit with the window code, so readers find creation and teardown together. The export-stack dialog should likewise clear its global pointer when destroyed.

Today the records file opens with CPendingDlg's constructor and destructor. The constructor sets the dialog template IDD_PENDINGDLG and creates the pale-yellow m_brCount brush. The destructor resets g_pPendingDlg through SetPendingDlg(nullptr) when it still points at this object, then deletes the brush. Both concern the window's lifetime, not the list records, and the other file already holds DoDataExchange and OnInitDialog. I am moving the pair there unchanged and noting in the header comment where the window code lives. The includes in the records file are probably still needed for Initialize and the list code; I will check before pruning any.

CExportStackDlg has no destructor, so a destroyed instance could leave g_pExportStackDlg dangling. I am adding one that clears the pointer only when it matches this object, the same rule the pending dialog uses. That needs a destructor declaration in its header, and I will check that SetExportStackDlg exists. A test should confirm that destroying either dialog nulls its global only when the global points at that instance, and that the brush is released once.